Searching a word list in the editor's alphabetical order is slow: every lookup does a full locale-aware collation between the sought word and each word it passes, and this adds up for long lists. The search should compare one fixed word against many others more cheaply. It must still agree exactly with the normal alphabetical order in every language the user may have set, including accents, case, ligatures, scripts like Greek and Cyrillic, and multi-letter units such as "ch" or "dzs". Otherwise binary search can land in the wrong place.

Right now the alphabetical search probably calls compareAlphabetically(target, word) for every probe. That runs the full collator each time even though the target never changes. The idea is an object built once from the target, AlphabeticalSearch, with a compareWith(word) method. It can precompute the target's side, such as its collation keys or per-character table entries, and fall back to the full collation only when a word contains something the table cannot decide. I prefer this to caching sort keys for the whole list: the list changes as the user edits, while a search has one fixed target. It also keeps compareAlphabetically as the single source of truth.

The danger is divergence, and a fast path that is only mostly right breaks binary search. So the test must pin down that the sign of compareWith equals the sign of compareAlphabetically for every pair. Only the sign matters, not the magnitude. It should run in each locale already listed by alphabeticalOrderIsTheCollatorsOwn_data, with QLocale::setDefault because the search follows the user's locale. The default is restored afterwards.

For inputs I build 300 pseudo-random words from a seeded mt19937 with fixed seed 815, so failures reproduce. Each word is made of pieces that stress collation: case pairs, é precomposed and decomposed, ß against "ss", dotted and dotless i, final sigma, ł, Cyrillic, a CJK ideograph, an emoji outside the BMP, and the contractions "ch", "aa", "dzs". Every other word starts with "Abc" to force shared prefixes. Lengths run from zero pieces upward, so the empty word is covered too. The first 60 words serve as targets against all 300.